Domain folders are currently built from the raw domain identifier. An odd identifier, such as "..", one containing "/", an empty string or one with an embedded NUL, could resolve outside the FileProvider and Caches roots. The host deletes these folders when a domain is removed. Each domain's replica and cache folder should stay exactly one level below its root, and no two identifiers should map to the same folder. HostPlaces should also give the app and the host one agreed socket location.

Today HostPlaces gives out fileProviderFolder and cachesFolder, and callers append the domain identifier to them themselves. Some of those identifiers come from the service, and the host deletes the folders they name on removal, so a path built from the raw string cannot be trusted. I want the naming done in one place. replicaFolder(domain) and cacheFolder(domain) join the root with domainFolderName(domain), which lives in its own header so tests and the staging logic can use it too. Ordinary names like "q1" or ".hidden" stay readable. Troublesome ones become a "sha256-" name, and an identifier that merely looks like a hash also gets hashed so it cannot collide. stagingFolder probably needs to go through the same naming, and that still needs a look.

forAppGroup also gains a fourth member, container::socketPath("fp.sock"), so the settings and the host watcher share one socket. Every aggregate construction of HostPlaces, and the SystemDomainManagement::Settings order, has to follow. A test should check each odd identifier: the name starts with "sha256-", names are unique, each folder's parent is its root, and the paths are already lexically normal.